Solids come in inside out: exchange files can give a part with every face pointing into its material. The kernel reads such a solid as all of space except the part. Half sections and turned silhouettes then show that surrounding space instead of the part. Such a solid should give the same profile and silhouette as the part it bounds.

Today halfSection intersects the solid with the half plane and takes outerChains of the result, trusting whatever comes back. For an inside-out solid the kernel classifies against the complement, so the section runs past the solid's bounds. The silhouette code has the same problem, and its test for this case is disabled. Checking every solid's orientation up front is costly, because the kernel's test classifies a point against every face. So I only want to run it when a result proves it is needed. My check is withinTurnedBox: any real outline lies inside the kernel box turned about the frame's x axis, with a margin of kOutlineTolerance.

If a corner falls outside that turned box, rightSideOut reverses each inverted solid, recursing through compounds and compsolids. It keeps the faces and edges in the same order and returns none when nothing was inverted. I then redo the common operation and the check. If it still fails, or no solid was inverted, I return empty rather than a wrong section. The disabled inside-out bar test, for one hole and a helix, should pass once it is enabled.